The benchmark runs six "2.0" compression modes, including solid runs at levels 1, 2 and 3. The extra solid levels make each run take longer and crowd the report without adding much insight. It should cover levels 1, 3 and 5 non-solid and one solid run at level 3.

In main, the benchmark builds a local array of Mode entries. Each entry holds a name, a level and a solid flag, and the loop runs every entry, collecting timings in times and outputs in packed. Today the table has three non-solid entries (levels 1, 3, 5) and three solid entries (levels 1, 2, 3). Each entry is a full timed pass, so the solid sweep adds a lot of runtime. Solid at level 3 is probably representative enough to compare against the non-solid level 3 run.

I'm removing the "2.0 level 1 solid" and "2.0 level 2 solid" entries rather than adding a command-line filter. A filter would be more work than this needs, and the loop iterates the array directly, so nothing else depends on the count. I'm also putting one entry per line for readability. Whatever reads the output, like scripts or docs that expect the removed mode names, still needs a look.